Opening a channel with a long history is slow, and every update to it is slow too. The message list builds a row for every message the store holds, so a channel with thousands of messages lays out thousands of rows before anything shows, and again whenever a message arrives or changes. The list should show only the newest part of the history at first. Older messages should get rows when the reader scrolls toward the top, without the visible content jumping. A reader scrolled up should still keep their place as messages arrive, change or are deleted.

Today MessageListView::setMessages hands the whole vector from the store to MessageListModel::setMessages. The model walks every message, adds a day-rule row whenever the day changes, and diffs the result against its rows by id. The view then calls doItemsLayout and restores the place against the new size. All of that work grows with the full length of the history, even though the reader sees a screenful near the bottom. The test fixture fills kMany messages and expects a scroll range over 100000 pixels, which shows how much gets laid out.

I want the model to take a starting index. It will build rows only for messages[from..]. The message just before `from` still sets `previous` and `previousDay`, so the first shown message gets the right header grouping, and a day rule appears only if its day really differs. The default argument of 0 keeps every other caller as it is. I clamp `from` to the vector's size so a bad index cannot read past the end.

In the view I keep a window_ size that starts at kWindowStep, which is 400. I could simply take the last window_ messages each time. But then each new message at the bottom would push the oldest shown row out of the top. The rows above a scrolled-up reader would shift, and they might see rows vanish. So I also remember firstId_, the oldest message that has a row. On the next update I search back from the end for it, over at most window_ + 256 messages, and if I find it, `from` stays there. Then window_ becomes the real count, but never less than kWindowStep. A new channel resets both values. If an edit or delete removes the oldest shown message, or it falls outside that search, I fall back to the plain "last window_" rule.

To grow the window I watch the scroll bar's valueChanged. When the value is within one viewport height of the top, I queue growWindow with a zero-delay single-shot timer. The growing_ flag stops repeated queueing while one call is pending. Deferring matters: growing from inside the scroll handler would change the model in the middle of a scroll step. growWindow checks again that there are more messages and that we are still near the top. Then it raises window_ by one step, clears firstId_, and runs the usual setMessages path. That path already keeps the distance from the bottom, so the content on screen should not jump. The header also needs growWindow, the window_ and firstId_ members, growing_, and a public window() accessor with kWindowStep so tests can use them.

The tests must change as well. The bottom-append test should now expect about kWindowStep rows plus a couple of day rules, and a smaller scroll range. The scrolled-up test should edit and delete messages inside the window, above the view, and the distance from the bottom should still hold. A new test should scroll to the top over and over until all kMany rows plus eight day rules exist, check that the distance from the bottom barely moves each round, and check that the first row is a day rule.